Writing many small output files is slower than it needs to be because of the checks done around each one. A file made anew has its status taken at open even when the caller does not want it, and its identity is read again at close in case the close fails. Asking whether a folder lies inside the store root also goes to the system each time. On local volumes, where every change passes through this kernel, those calls add cost and tell nothing new. We want fewer system calls per file there, while other volumes keep today's checks.

Today `OutputFileHandle::Open` always passes `&opened_` to `OpenOutputFile`, so every open takes a status. On close, a created file's identity comes from `EntryIdentity::OfStatus` or `EntryIdentity::Of(fd_, false, anchor_)`, which is probably another call to the system. The identity is only needed for an Abandon after a failed close. On a volume whose paths the kernel tells, only a fault fails a close, so the file made can be known more cheaply. My plan is to track the bytes written and describe the file as a regular file of exactly that size. I add `EntryIdentity::OfWritten(size)` and an `exactSize_` flag, because the existing `size_` on a lasting look means a least size, while here any other size means another entry. `OutputAnchor::PathsTold()` reports whether the volume is local in that sense, and it probably reads a `kernelPaths` rule set when the volume is met.

The count has to stay honest. A non-create open starts at -1. A failed `WriteAll` sets it to -1, because what got in is unknown. `CutBack` sets it to the new length. Whenever the count is unknown or the anchor is missing, Close falls back to the old path. A status the caller asked for still wins over the count.

For folders I add `HoldsFolder(anchor, path)`, a check on the path's text against folders the tree holds, with no link followed and none found lost. A false answer tells nothing, so callers such as the store-root check still ask the system. Tests should cover the fallback after a failed write, `CutBack` resizing, an exact-size mismatch treated as replaced, `PathsTold` false on a non-local volume, and `HoldsFolder` false through a link or a lost folder.